The import summary label reads awkwardly in Portuguese. Counts come before their labels ("1 novas"), and only the refused count gets singular/plural handling, so the line is inconsistent. It should read as labelled counts ("novas 1, alteram 0, sem alteração 0, recusadas 2") in the same style throughout.

In TFmImportaCadastro::Mostra the summary string puts the number before each label for new, changed and unchanged rows, which yields agreement errors like "1 novas". The refused count is the only one run through quantas with "recusada"/"recusadas", so it is pluralised while the others are not. I want every category to follow one label-then-number form. That makes fixed plural labels grammatical for any count, so number agreement is no longer a problem. The total line count keeps using quantas, since "3 linhas" reads naturally as a lead-in. The refused count switches to TextoExibicao with zero decimals, matching the other three.

Another option is to apply quantas to every category. That would need singular and plural forms for each, and "altera/alteram" and "sem alteração" do not fit that pattern well. The label-first layout avoids the issue. The UI test asserting LblResumo's prefix has to change to "3 linhas: novas 1, alteram 0, sem alteração 0, recusadas 2." The ignored-columns suffix stays as it is.